The sync-queue and player locks are Qt mutexes that callers take through QMutexLocker. The playback thread's wait for the queue lock polls on a timed try-lock, so a stopping channel can sit out the full poll interval. The locks should move to standard-library mutexes, and a stopping channel should give up its wait for the queue at once.

Today the display box's onSyncPlay takes pData->syncQueueLock with QMutexLocker before walking syncQueue. CPlay::TakeNextSyncPath polls it with tryLock(kQueueLockPollMs) and unlocks by hand. When a stop arrives during that poll, the thread only notices after the timeout runs out. I am changing syncQueueLock, m_driveMutex and CPlay's sleep and state mutexes to std::mutex, and m_sleepCond to std::condition_variable. The declarations probably live in headers that also need editing.

std::mutex has no timed try-lock, so TakeNextSyncPath will try once with std::try_to_lock. On failure it calls SleepMs(kQueueLockPollMs), which WakeSleepers cuts short on stop. A std::unique_lock then replaces the manual unlock on the return path. I am not switching to std::timed_mutex because it would keep the stop-blind wait. Every QMutexLocker call site becomes std::lock_guard, except the one in SleepMs, which becomes std::unique_lock, and the now-unused QMutexLocker includes go. Tests that hold the queue lock stay useful: syncRestartWhileHoldingTheQueueLock pins the behaviour where a held lock has to give way to a restart.